When the terminal window is resized, the host keeps drawing at the size it started with. A dialog that opened centred stays where it was and no longer looks centred. The screen should follow the new terminal size, and a centred dialog should be centred again for it.

Today dialog::centre computes x and y once from host_.screen_size() and forgets that it did so. DM_MOVEDIALOG with param1 set handles -1 per axis, but a later screen size change leaves the dialog at its old coordinates. Under Wine the console does not learn of a terminal resize at all, so the terminal side also has to pick up the new size and push it into the console before anything can react. I'd have host_app check for that in next_event, rebuild the frame, lay out the panels, and tell each open dialog.

In the dialog I'll remember whether it is centred. centre() sets the flag. An explicit DM_MOVEDIALOG clears it. The exception is param1 with both coordinates at -1, which I route straight to centre() so the flag stays set. On a resize, only centred dialogs move again. A dialog the plugin placed by hand keeps its place. A test should cover three things: a centred dialog recentres after the size changes, a moved dialog does not, and a full -1,-1 move keeps it centred.